Today the library's only input devices are the ALSA sequencer ports. Play-along and tests therefore need real MIDI hardware to feed notes in. Users want to list extra input devices in SNMIDI32_INPUT_DEVICES as Name:PATH pairs. Each such device should replay the timed messages in its file as if they were played live. This makes scoring and input handling reproducible without a keyboard.

The Environment constructor already reads the other SNMIDI32_ variables. One of them is SNMIDI32_CAPTURE_DEVICES, which it splits on commas with a string_view walk. I need the same kind of parse for SNMIDI32_INPUT_DEVICES and a replayDevices vector on Environment. The device list can then count these devices after the ALSA inputs, name them and open them. I'll put a small free function in the anonymous namespace, next to exists(), so the constructor stays a plain list of assignments. Each item is split at its first colon. The name ends there, and everything after it is the path, so a path that itself contains colons still works.

Edge cases decide what gets skipped: an item with no colon, an empty name (colon at position 0), or an empty path (colon as the last character). Empty items between commas fall out the same way. I won't check here whether the path can be read. The header says an unreadable path gives a device that refuses to open, so that check belongs to the opening code. A test should pin the multi-pair split, the skipped malformed items and a path that contains a colon.